The tests for the command-line settings tool each carry their own way of running the program and decoding its code-page-936 output. New test files are coming for the export, import, diff and --json features, and they need the same runner. The runner should live in one shared place, so every test starts the program and reads its output the same way.

Right now this test file defines its own helpers. FromCodePage decodes redirected output with MultiByteToWideChar under code page 936, as on a Chinese Windows. Outcome holds the exit code plus the decoded stdout and stderr. Cmd appends /dir: when a folder is given, starts kProgram through ChildProcess and waits for it. StartsWith is a small prefix check. The new tests for export, import, diff and --json would need all of these, and copying them into each file would let the copies drift apart. So I'm moving them into a shared run_command unit under a command_runs namespace and pulling them back in here with using-declarations. That leaves the call sites in this file untouched.

The shared Cmd resolves HotlinkConfigCmd.exe itself through a function-local static, so it does not depend on this file's kProgram. kProgram stays here for whatever else in the file uses it, which I'll check. Export writes raw bytes to stdout, and --json is ASCII, so decoding from code page 936 is not enough there. The shared Outcome also keeps the undecoded stdout bytes as a fourth member, and JSON tests can hand those bytes to Python to parse. The existing tests here should keep passing unchanged: same arguments, same decoded text, same exit codes.